The soft-edge grid test file is out of line with the project's formatting style. The line-continuation backslashes in the EXPECT_POINT macro are padded one column further than the formatter wants, and the trailing comments on a few assertions have extra spaces before them. Bring the file into conformance so the format check passes cleanly and later edits do not pick up unrelated whitespace churn.

The EXPECT_POINT macro is a do/while(0) wrapper around two EXPECT_NEAR calls with a 1e-3 tolerance. Its continuation backslashes all line up, but one column to the right of where the formatter puts them, which is one space past the longest line. In RingLiesOnePixelOutWithMitredCorners, the trailing comments on the three corner-neighbour assertions ("above the top-left corner", "left of it", "one pixel from both edges") are aligned with three or four spaces before the slashes. The formatter's column alignment wants two spaces after the longest of those statements. Running the formatter over this file would probably make both fixes, so I'll make exactly that result by hand and nothing more.

This is whitespace only. The macro body, the tolerance, the coordinates such as (100, 99), (99, 100) and (99, 99), and the grid indices all stay as they are, so the test checks the same behaviour. I could reflow the comments onto their own lines or rename the macro, but either would go beyond what the formatter asks for and would make the change harder to review. No new test is needed. The existing assertions should still pass, and the only thing to confirm is that the formatter reports no further differences for this file.